The month table dialog carries its own bundle of place data: latitude, longitude, zone, a name, and a 12-hour-clock flag. The main window fills that bundle by hand, rebuilding the calendar location from the city list or the typed coordinates. The chart and the command line each gather the same facts in their own ways, and the clock preference is read in several places. The month table should take the main window's observer and text style as they are, so its table, its calendar export and the main window cannot drift apart in place name or clock format.

Today MonthTableDlg takes a MonthTablePlace, a struct declared in its header. The struct holds latitudeDeg, longitudeDeg, a DayZone, a UTF-8 name and twelveHourClock. ShowMonth unpacks those fields into almanac::ComputeSpan and MonthTableRows. ExportTo builds a calendar::CalendarPlace inline from the same fields. On the caller side, CAlmanaxDlg::OnMonthTable fills the struct field by field. It works out the name itself: the selected city unless it is "-", otherwise the typed coordinates joined by ", ". The clock flag comes from report::UserUses12HourClock. The command line does the same with ShortDegrees. So the same facts get assembled in several places, and the month table has a private copy of the rules.

The almanac and calendar functions are moving to take a places::Observer plus a report::TextStyle. ComputeSpan now has that signature, and SpanTableHeadings takes the style. So the dialog should hold those two objects rather than its own struct. The constructor becomes (parent, observer, style, selected, showDay). ShowMonth passes m_observer and m_style straight through, SpanTableHeadings gets m_style, and SpanCalendar gets m_observer and m_style. I could keep MonthTablePlace and convert it inside the dialog. That would keep the duplicated naming logic alive, which is the very thing I want gone. The header comment should still say the observer's name becomes a calendar event's location, since that fact used to live on the struct's name field. The day_zone.h include can go from the header. CSV export stays as SpanCsv(m_days), untouched.

The caller shrinks to passing Observer() and m_style. I'm counting on Observer() already producing the city-or-coordinates name the old code built. I need to confirm that, including the "-" entry and an out-of-range selection, before I delete the old branch. RefreshChart should use the same observer for ComputeDayLight and pass observer.zone and m_style to the chart. That suggests the chart's ShowDay also needs to take a style, which I still have to check.

For tests, I want to pin two things. The ICS export from the month table should carry the same location text for a chosen city, and for typed coordinates, as before. The column headings and time cells should follow the style's clock choice, 12-hour versus 24-hour, rather than a direct call to the user setting.